The explorer's cursor readout ignores the chosen length unit. When a user picks a length unit other than the default, the other explorer texts (input names, solve rows, drawing captions) follow the choice, but the readout under the cursor still names and shows the swept input and each output in the fixed base unit. A length can then appear in one unit in the chart and in another in the readout. The readout should name and show swept lengths and length outputs in the unit the user chose, so the explorer reads consistently.

ExplorerReadoutParts builds the readout text in two pieces. It labels the swept input with InputText(swept, "label", language) and formats its value with number(x, swept.unit). Each output is named with StandaloneName, given its unit by ExplorerUnit(info, language), and formatted with number(ShownValue(info, *results), info.unit). None of these calls takes the user's length unit, so the readout always speaks in the tables' base unit. The neighbouring code is already being made unit-aware: SolutionRows and the drawing calls now take a TLengthUnit, ExplorerInputs takes a units string, and they use ShownInputLabel, InShownUnit and WorkbenchUnit from ShownLengths.h.

I'll add a TLengthUnit lengths parameter at the end of the signature and reuse those same helpers. The swept label becomes ShownInputLabel. The value is converted with InShownUnit and formatted with WorkbenchUnit(swept, lengths). For outputs I'll use ShownResultName, ExplorerUnit with lengths, and ShownResultValue with WorkbenchUnit(info, lengths). Reusing the helpers keeps the readout, the chart axis and the solve rows consistent. Converting inline would be another place where rounding and unit names could drift. The exception fallback to "—" stays, and so does the band note, which still compares on FrequencyMHz using the raw x. That matters: the band lookup must use the unconverted value, not the shown one.

Every caller of ExplorerReadoutParts needs to pass the model's length unit, and I still need to find those callers. Tests should cover three cases. A swept length with a non-default unit shows the converted number and that unit's label. A non-length input such as frequency reads exactly as it did before. A length output converts, while a faulted result still shows "—".